The terminal input code hides its failures. When switching standard input into editor mode fails, the caller gets only a bare false and has to read errno itself. Worse, if the wake-up event cannot be created when the input reader is built, the reader quietly keeps going: reads wait on input only and wake requests write to an invalid descriptor. Both should report a proper error that carries the underlying errno, the same way the rest of the code reports system failures, so that callers such as start-up can decide what to do.

Right now `InputMode::enterEditorMode` returns a bool and its header comment tells callers to look at errno. The value is set by `tcgetattr` or `tcsetattr`, but by the time anyone reads it, other calls may have overwritten it. `InputReader` creates its eventfd in the constructor with `EFD_CLOEXEC | EFD_NONBLOCK` and stores the raw descriptor in `wakeFd_`. A constructor cannot return a failure. So when `eventfd` fails, `wakeFd_` is simply -1. `readFor` then polls one descriptor instead of two, and `wake()` calls `write` on -1 and throws the result away. Nothing tells the caller that wake-ups will never arrive.

My fix is to return the error-carrying status type from `base/result.h` in both places. `enterEditorMode` returns `lastSystemError()` right after whichever call fails, which captures errno at the point of failure. For the reader, I move creation out of the constructor into an explicit `open()` that returns the status and reports the errno of `eventfd`. I also wrap the descriptor in a `WakeEvent` type with `create`, `descriptor`, `isOpen`, `signal` and `drain`. The reader then no longer closes the descriptor itself, writes the 64-bit counter by hand, or reads it back in the poll loop. Because `WakeEvent` owns the descriptor, the hand-written destructor and the deleted copy operations can go. I should still check how `WakeEvent` handles copying, since the reader now inherits that behaviour.

I could keep the constructor and add an error query afterwards, but that leaves a half-built object that callers can forget to check. A factory returning the result type for the reader itself is another option, but it would force every owner to hold it differently. An explicit `open()` that is safe to call twice (it returns success straight away if the event is already open) keeps the reader a plain member. The degraded state stays defined: until `open()` succeeds, reads wait on input only, because the poll count is 1 when `isOpen()` is false, and `wake()` does nothing. The header comment has to say this.

One clash forces a rename. The reader's nested enum is called `Result`, which would shadow the `Result<T>` template inside the class and trip up `open()` when it calls `WakeEvent::create`. So the enum becomes `Outcome`, with the same values `Bytes`, `Woken` and `Failed`. Callers that use `InputReader::Result` need updating, as does every caller of `enterEditorMode` that tests it as a bool. `main` also has to test `openConsole()` through `.ok()`. Whoever owns the reader now has to call `open()`, probably during console setup, and I need to find that spot. The `<sys/eventfd.h>`, `<atomic>` and `<cstdint>` includes are no longer needed in this file.

Some things must keep working as before. A timeout still returns `Woken`. EINTR from either poll or read still retries. A zero or negative read still yields `Failed`. When the wake descriptor is not open, the second pollfd entry is outside the count passed to poll. Its revents stays 0 from initialisation, so the `POLLIN` check on it cannot fire.

Tests should cover these cases:
- With standard input not a terminal, `enterEditorMode` fails with a status carrying the errno from `tcgetattr`, not success.
- After `open()`, a `wake()` from another thread makes a blocking `read` return `Woken`.
- A `wake()` before a read makes the next read return `Woken`, and the read after that does not, which confirms the drain.
- Calling `open()` twice succeeds both times.
- Without `open()`, a `readFor` with a short timeout still returns `Woken` on timeout, and `wake()` has no effect.